GPU claims live today in a single process-wide registry. The Docker bookkeeping, the monitor's GPU samples and the reintegration state all reach it through global free functions, and tests must wipe it with a reset hook before each run. We want each module handed its claims registry by the composition root, shared where needed, so that tests get isolated registries and the hidden global coupling goes away.

Right now the Docker control header's reconcile_gpu_claims takes only a DockerClient. Its implementation locks the global registry through engine::lock_gpu_claim_registry and records claims with engine::claim_gpus. forget_engine drops claims with engine::release_gpu_claim. Because of that, the module tests call engine::reset_gpu_claim_registry_ForTest in SetUp, and they read claims back through the global lock. I'll give DockerBookkeeping a gpu_claims field, an engine::GpuClaimRegistryPtr, which means including gpu_claims.hpp and <memory>. forget_engine then releases through books.gpu_claims. reconcile_gpu_claims takes the pointer explicitly, and watch_docker_daemon passes books.gpu_claims into it.

I could keep the global and only wrap it, but that keeps the reset hook and the cross-test leakage, so an injected pointer is the better fit. Defaulting the field to a fresh registry keeps aggregate initialisation like books{routes_, containers_} compiling. The catch is that a caller who forgets to wire the registry silently gets a private registry that nothing else sees. The composition root has to hand the same pointer to Docker, monitor and reintegration, and that wiring still needs a check. In the tests, DockerBookkeeping and the module setup should share one claims_ instance. Assertions should check that a launched container's claim shows up in claims_, and that the events watcher marks released_at. The reconcile test should keep covering both gone claims and requested GPUs.